When an older table file is opened, it is converted to the current format. Today the conversion only checks that the field and index definitions read back as valid. It then copies whatever the file holds, even when the format number is not one any version of the program wrote, or when the file carries triggers, views, extra tables or altered indexes that the program never created. Such objects can run or take effect while the file is read. These files should be refused as damaged and left untouched. The refusal should say why, before any complaint about write access or disk space.

Right now convertTableFile first checks that the file and its folder are writable and that there is enough disk space. Only after that does it call loadDefinitions and validateDefinitions, turning a validation failure into "está dañada: sus definiciones no son válidas". Nothing checks that the format number is really 1, and nothing compares the SQLite schema with what the format-1 program would have made. A file with a stray trigger, a view, or an index over an expression still passes straight into copyRecords. Any such object would then fire or apply during the read. And because the writability and disk checks come first, a file that could never be converted may be reported as unwritable or out of space instead of damaged.

I will gather the format-1 checks in one helper in this file. It requires formatVersion to be exactly 1, loads the definitions, validates them under the existing damaged-table message, and then calls requireOwnSchema with version 1. That function lives with the schema code, next to ownObjects, which rebuilds the exact statements each format creates. I prefer this to adding more ad hoc checks inside convertTableFile, because the schema code already knows how to write those statements. The new-format reader can use the same comparison, and conversion cannot drift from creation.

The helper runs twice. The first time is in a short block at the top, on its own Database opened with open(path, false), before anything else is looked at. If that block finds formatVersion at or above kFormatVersion, it simply returns, since there is nothing to convert. What a newer format means is probably left to the opening, which reports "tiene el formato N". The helper runs again on the connection used for the copy, probably because the file could change between the two openings. Any format number below kFormatVersion that is not 1, including 0, is refused with the new message, which ends "La tabla no se ha modificado." Per the header's contract, a missing index or trigger of ours is tolerated, but a missing table is not.

Separately, the copy's pragmas switch journal_mode from OFF to MEMORY. A connection in defensive mode keeps a journal anyway, so OFF no longer describes what happens. MEMORY still writes nothing to disk, and the temporary file is discarded on failure as before. Tests should cover several cases, each leaving the bytes unchanged. A format-1 file with an extra trigger, a view, or a changed index is refused. A file with an unknown old format number is refused. A newer-format file is refused by repair with the single opening message and no error reports.